Some code in the media-carving tests and analysers is repeated or split into helpers with only one user. The test file has two small free functions, one that uppercases a string and one that writes bytes to a file, and each is called from just one place. Two box-based analysers, ISO and QuickTime, repeat the same size-by-walking-boxes routine, with only the box rules differing. I'd like each job done in one place, with no one-off wrappers in the test. Behaviour and test expectations must stay the same. The point is less code to read and keep in step.

In the test, `Upper` copies a string and uppercases each character through `std::toupper` on an unsigned char. `WriteFile` opens an `std::ofstream` in binary mode, writes the buffer and returns the stream state. Each is used once. `WriteFile` is called in `BuildDevice` on the sector-padded plant bytes before `dd` copies them into the image. `Upper` is called in the naming check, where it builds the expected extension from `sample.folder`. A named helper for one call adds indirection, so I'll put the logic at the call site. In `BuildDevice` I keep the padded bytes in a local and write them through a temporary ofstream inside `EXPECT_TRUE`. In the naming check I uppercase a copy of the folder with `std::transform`, using a lambda that takes `unsigned char` so the cast stays the same. `std::transform` needs `<algorithm>`, and I still need to check whether that header is already included.

One edge case is when the written file is complete. The temporary stream is destroyed at the end of the full expression, so the file is flushed and closed before `dd` runs. The check still only sees the state after `write`, not after close. That matches what `WriteFile` reported. Passing a stream reference to `EXPECT_TRUE` probably depends on gtest accepting types with an explicit bool conversion, and the build will confirm that.

In the analysers, `IsoBoxAnalyser` and the QuickTime analyser each have a `GetRawFileSize` body that does the same things. It checks the device precondition, builds a `RawFileBuffer` at the start sector, calls `WalkBoxes`, and on success stores the size and returns 1. The only difference is the rules argument, `kIsoRules` or `kQuickTimeRules`. Here a shared helper is the right call, because two callers use it. So I'll add one function that takes the rules, and both overrides will forward to it. The existing carving test, which checks names, folders, times and recovered bytes for every kind, should pass unchanged.